The subtitles button on the player bar is enabled for any loaded item, including audio-only files that have no picture to draw subtitles on, so offering to add a subtitle file there is pointless. It should be enabled only when the current item has video. Separately, subtitle files in GBK/GB18030 or Big5 should display correctly.

Today TrackButtonsQt::setTracks takes a `loaded` flag and enables the subtitles button from it alone. EngineMpv::showTracks passes hasItem(), so an audio-only item still gets the button. I rename the parameter to `picture` and update the header comment to match. EngineMpv then passes hasItem() && m_properties.hasPicture. The audio button keeps its rule: it is enabled when TrackMenu::entries lists more than one audio track.

Whether there is a picture can change after the track list arrives. So I stop calling showTracks only when the TrackList property changes inside takeChange. Instead drainEvents calls it whenever drained.mediaChanged is set, which follows from m_properties.absorb, before emitting currentMediaChanged. I still need to check that hasPicture really is absorbed as a property change. I also set sub-codepage to auto in initTracks so non-UTF-8 subtitle files are read in the right code page. A test should pin down three things: the subtitles button is disabled for an audio-only item, enabled for a video, and disabled when there is no item.